The live/dead entry tally for an archive is hand-written twice: once for the JSON info output and once in the plain-text info command. Both must always report the same live_entries, dead_entries and dead_bytes. Keep a single definition so the two outputs cannot drift apart.

Today InfoJson walks archive.Entries itself. It counts an entry as dead when DeadFlag == 1, adds that entry's DataSize to deadBytes, and counts every other entry as live. RunInfo repeats the same loop with the same condition before it prints its text lines. Since the rule is copied, a later change to what "dead" means, for example treating any nonzero flag as dead, could land in one copy and not the other. JSON output and text output would then disagree about the same archive.

I'll move the loop into one helper, CountEntries, next to MakeDead and IsDeadSpaceName, which already hold the dead-entry logic. It returns a small totals struct, and both callers read Live, Dead and DeadBytes from it. I'm keeping the exact DeadFlag == 1 test and the int64 counters so the output doesn't change. The struct and function declarations need to go into the matching header, which I'll have to check. A test should pin the counts on an archive with mixed live and dead entries, including a zero-size dead entry, and check that JSON and text output agree.